When the windows run in English, the workbooks exported from the main window and from a parameter sweep still come out in Spanish: the parameter captions, the column titles, the units in the sweep headers, and the names of the canopy architecture and soil. A user reading in English gets a sheet that does not match the screen. The exported texts should follow the windows' language. Every number and every symbol (N, Ca+b, Cm, LAI and so on) must stay exactly as it is, and the Spanish output must stay identical, letter for letter.

Today `AddHeader` writes Spanish literals straight into the cells. It writes "Parametros modelo PROSPECT", "Parametros modelo SAILH", "Arquitectura Dosel: " plus the architecture name, "Suelo:  " plus the soil, the sun, view, azimuth and hot spot captions, and the four row-14 titles ("Long. Onda" through "Reflec. Dosel"). `MainWindowWorkbook` takes only the header, so it has nowhere to receive other words. The sweep workbook also carries fixed Spanish units and a fixed column line in each block header. The language is set in those literals, not in any choice a caller can make.

I don't want the export code to call Qt's translation machinery. The export layer works on plain strings and files, and it is tested without a running application. So the app layer resolves the language, through `widgets::WindowOutputTexts()`, and hands the export a plain `OutputTexts` bundle. That bundle holds the main-workbook captions, the sweep header units and column line, and a list that maps Spanish architecture and soil names to their translations. `MainWindowWorkbook` gets it as a defaulted parameter. `SweepWorkbook` gets the file name and the sweep header. The default should reproduce today's Spanish texts exactly, so existing callers and tests keep their output. Only the captions, the units and the list names change. The symbol prefixes such as "N = " and "LAI = " stay literal, and so does the number formatting through `NumberText`.

A few edge cases need care. A name missing from the lists must pass through unchanged. In this test the soil "S1:61% arena 24% limo 15% arcilla" has no entry, so the English row reads "Soil: " followed by the Spanish soil text. The captions carry their own trailing spaces. The Spanish soil caption has two spaces after the colon and the English one has one, so the spacing has to live in the caption, not be added by the code. The view and azimuth cells append the box texts as they stand, not reformatted numbers. The sweep has one header per block, so every block must get the translated lines, not only the first.

Other parts have to move with this. The app's `ExportMain` and `ExportSweep` must pass the window texts. The sweep export needs the header texts threaded through to where each block is written. The English translation file needs entries for these strings. An application-level test should also check that installing the English translator changes the cells and that the Spanish run is unchanged.

The cell-level test should prove that the words change and nothing else does. I build both workbooks from the same golden files, Spanish by default and English from a hand-filled bundle. Both must have the same number of cells. The ten cells I expect to change must hold the English text, and every other cell must equal its Spanish twin. Row 14 is checked only at columns 1 and 4, because the bundle's middle titles are not pinned here.

For the sweep, the test takes each row's place within its 426-row block. Lines 1, 3 and 4 of the header must read "Ca+b = 15  µg/cm²", "Cm = 0.002  g/cm²" and the English column line. Every other cell, including every number, must match the Spanish workbook exactly. That is the guarantee that the translation leaves the data alone.